Form 1 (the GOST form) and the priced print read a project's lines through two separate queries. They differ only in a few columns, so they can drift apart in ordering, subtype headings or how lines of an unknown subtype are handled. Both printed forms should read the same project lines, grouped and ordered as the window shows them.

Right now gostLinesSql builds its own select over buy for the project. It takes Pokr, kol, kolm, izm, vid, TMC2, the item number and name from EXPORT_TMC, and the subtype name as podvid, ordered by specOrderSql over podvid, vid and buy.Ключ. printLinesSql builds nearly the same text with price in place of kolm and TMC2, and its comment says it follows the window's order. Keeping two near-copies means any fix to grouping or headings has to be made twice.

I'll add kolm and TMC2 to printLinesSql's select, drop gostLinesSql and its declaration, and have loadGostDocument open printLinesSql. GostForm then no longer needs the SpecSql or SqlLiteral includes. I'll also extend printLinesSql's comment to say both forms read it. The extra columns are harmless to the priced print, which presumably reads fields by name. I still need to check that, since column positions shift. A test should pin down two things: form 1 still gets kolm and TMC2 per line, and the order of lines, including those of a subtype missing from the catalogue, matches the priced print.